Switching boards is supposed to restore each column's full saved state: container, width, thumbnails, focus, sort mode, titles and so on. Today that restore logic is written out by hand inside the main form, probably duplicating what the board collection already does elsewhere. The two copies can drift apart, so a board may come back differently depending on the path taken. One shared restore path is wanted.

Right now TMainForm::ShowBoard reads the active TBoardData itself. It clamps ColumnCount to between 1 and 10 for VisibleColumnCount, and clamps ActiveColumn to the visible range. Then, for all ten columns, it copies every per-column field from the board into the TColumn, sets PreviousTitle to ActiveTitle, and calls UpdateHeader. Any new per-column field would have to be added here and in every other place that restores columns, probably the board-switch code in Boards too. That is easy to forget.

I'll move this into the board collection as Boards.LoadColumns. The bool argument probably decides whether headers are refreshed, and ShowBoard passes true to keep the UpdateHeader calls it has today. ShowBoard then only calls LoadColumns and UpdateCaption. I still need to check that LoadColumns keeps both clamps and the PreviousTitle assignment, and that it can reach VisibleColumnCount, ActiveColumnIndex and Columns on the form. A test should load a board with ColumnCount outside 1..10 and an out-of-range ActiveColumn, then check the clamped values and that every column field was restored.